The preset provider can only fetch a preset slot or send a preset into a slot. Anything else on the Spandrell QX8's FTP storage is out of reach: reading or writing other files, deleting a file, replacing one file with another, or listing a folder. Callers need these operations through the provider, under the same single session and queue, with the same busy notices. Each outcome should arrive as exactly one signal. For a slot upload, completion should be reported first and the slot named after, so listeners see a consistent order.

Right now `PresetProvider` queues a `Transfer` whose kind is either `Fetch` or `Upload`, and that carries a slot id, a preset name and data. `startNext()` builds the busy text from the kind and the id or name. `issue()` always targets `presetnames::deviceFolder` with `presetnames::slotFile(id)`. The thread's `actionFinished` goes to `onUploaded()`, which renames the slot and then emits `actionFinished()`. The FTP thread can already get, put, remove, update and list files, and it reports a listing through `fileList`, but the provider exposes none of that and ignores `fileList` entirely.

I want the queue to describe FTP operations, not preset semantics. A `Transfer` becomes a kind (`Get`, `Put`, `Remove`, `Update`, `List`), a ready-made busy text, a directory, a file name and data. An `Update` also carries the old file name. A `Put` into a slot carries the slot id and name so it can be renamed once it finishes. `fetch()` and `transferPreset()` then just build a `Get` or `Put` aimed at the preset folder, and they keep their current busy wording. The new slots `onGetFile`, `onPutFile`, `onRemoveFile`, `onUpdateFile` and `onRequestFileList` mirror the thread's own slot names and argument order, and they enqueue the same way. `startNext()` emits the stored text, and `issue()` switches on the kind. I could instead let callers reach `m_ftp` directly, but that would bypass the queue and the session handling, so requests made before login or alongside a running transfer would collide.

Routing the results needs care. `onFileData` stays bound to `Get`, and it still emits `presetAvailable` for any fetched file. A new `onFileList` handles `List`: it re-emits `fileList(dir, list)` and finishes the current transfer. `actionFinished` from the thread now closes a `Put`, `Remove` or `Update`. I emit `actionFinished()` first, and only for a `Put` that has a slot id do I rename afterwards. I copy the front transfer before finishing, because `finishCurrent()` pops it. I also remove the "Logged in" debug line from `onSessionConnected`. A test watches for that message, so whoever logs it needs a check to make sure it still appears exactly once.

There is one edge case in the guards. The old checks looked only at the front's kind. A stray signal that arrives while a transfer is queued but not yet issued, for example while the session is still opening, could finish the wrong entry. A small `currentIs(kind)` that also requires `m_running` closes that gap for every handler.

The header changes with this: the new `Transfer` layout and its constructors, the five public slots taking values by type so they can be invoked by name, the `fileList` signal, `onFileList`, `onActionFinished` and `currentIs`. The worker side is changing at the same time, replacing the SIZE reply check with a stored-file check. I only need to confirm that it still emits a single `actionFinished` per successful action and `error` on failure.

The test should drive each slot through `QMetaObject::invokeMethod` against the virtual device. For every call it should see busy, one outcome signal, and busy(false). It should check that a listing of the preset folder names each preset file. Put, update and remove should change the storage the way they say. A slot upload must emit `actionFinished` before the slot is renamed. Separately, an upload to a server that does not answer SIZE should still count as done when the bytes are all there.